Returning a node to the pool can itself allocate memory, because each free list grows on demand. Freeing should never allocate or fail. The pool should keep the same size classes, hand blocks back for reuse as it does now, and release everything when it is destroyed.

Right now NodePool keeps its free blocks in a vector of vectors indexed by size in 16-byte units. give may resize the outer vector and push_back onto an inner one, and either step can allocate. That happens on the path Node::operator delete takes, which is a bad place to allocate or throw. The inner vectors also cost extra heap traffic. The pooled size classes are already capped at 256 units, so the outer vector never needs to grow past that.

I'll replace it with a fixed array of kPooledUnits heads, each one starting an intrusive singly linked list. A freed block stores the next free block of its size in its first word. This is fine because every block is at least one header of 16 bytes, and a free block's header, which normally records its owning pool, is no longer needed. Because kPooledUnits now sizes the member array, it has to move out of the source file's anonymous namespace and become a public static of the class. take pops from the head and give pushes onto it, so reuse is still most-recent-first. The oversize branch in give probably still deletes directly, and that needs a look. The destructor walks each list and deletes every block.

A test should check three things. A block that is given and then taken at the same size comes back as the same pointer. Blocks at or above the cap are not kept. Destroying a pool that holds several free blocks per size leaks nothing under a leak checker.